The distinct-value set's slot table picks its own allocation path. Large tables get an anonymous map with a huge-page request, and small ones get zeroed heap memory. The threshold constant and this logic sit in the column-analysis code, apart from any shared memory helper. The table should get zero-filled memory the same way other large buffers do, from one place, with big tables still in huge pages.

Today ConjuntoDistintos::reservar compares the byte count against GRANDE. At or above it, the code mmaps anonymous memory, throws bad_alloc on MAP_FAILED, and calls base::pedir_paginas_grandes. Below it, the code callocs. LiberarRanuras has to repeat the same comparison to pick munmap or free, so the two must never disagree about GRANDE. I want both decisions in the base layer: base::pedir_bloque(bytes) returns zero-filled memory, large blocks in huge pages, and base::soltar_bloque(ptr, bytes) frees it. Then this file drops its sys/mman.h and cstdlib includes, and the header drops GRANDE. The deleter still carries the byte count, so the size-based choice of how to free stays possible inside base. I am assuming pedir_bloque throws on failure the way the old code did; that needs a check. The header comment about huge pages still holds.

Related work moves the sample's reservation toward the Distribuidor and clamps reserva minus size at zero. A test should build a small table and a large table, check every slot starts zeroed, and free both cleanly.